Writing shape files with many integer fields spends more time than it should on each number. Integers go through the general number formatter, and an integer coordinate written "to round trip" takes the floating-point round-trip route even though an integer needs no special handling. Float digit generation also does more work than it needs when it settles on an early digit count. I want integer fields written as cheaply as possible and float formatting made a little leaner. The text must stay exactly what `os << value` produces, including bools printed as 0 or 1.

Today formatInteger calls std::to_chars directly. TextBuffer::number, though, sends every value through formatNumber with a NumberFormat, so an int pays for the general dispatch. TextBuffer::roundTrip sends an int to streamRoundTrip or formatRoundTrip like a real. I plan to move the to_chars wrapper into the number-format header as an inline template, formatDecimal, with the same nullptr-on-short-buffer contract. formatInteger will use it for non-bool types. TextBuffer::number will call it under `if constexpr (ElementTraits<T>::isIntegral)`, which means including elementtraits.h. roundTrip on an integral T will simply forward to number(x), which already handles the direct-stream case. After that streamRoundTrip<int> has no callers, so its explicit instantiation goes. Precision and showpoint don't affect integers, so skipping the format is only correct if bool never reaches this path as integral. I need to check what ElementTraits<bool> reports.

In floatDigits, the code fills a leading[] array before the count loop. It divides the nine-digit value by 10 repeatedly, from c = 8 down to least, even when the loop accepts c = least on the first pass. I will compute only the value each tried count needs. A switch on k = 9 - c gives a division by a constant in every case, so it stays cheap without the table. The remainder term then uses the same uint32 `nine` directly.

The switch covers k from 0 to 8, and its default divides by 10^8. A count of zero would need 10^9, so I must confirm that least is at least 1 wherever floatDigits is called.

Tests should pin several things. Integer output must match `os << value` for zero, negatives and the limits of each width. Bool must still print 0 and 1. roundTrip of an int must equal number of it, in both buffered and direct modes. A too-short buffer must still give nullptr. Float digits must be unchanged across the whole least..most range, including halfway cases that round to even.